When the test suite runs as root, several test runs at the same time each start their own headless Wayland session under the same test account. The portal's wlr backend always writes screenshots to one fixed file in /tmp, so sessions started in parallel can overwrite each other's pictures. A test can then get a screenshot from a different run and fail for no reason of its own. Each root-run session, and every command run inside it, should see only its own screenshots, so that parallel runs stay independent.

Right now, when root is set, AsAccount wraps a command in setpriv so it runs as the test account. Start builds the session command through AsAccount, which runs dbus-run-session with the sway script. It then stores the process id in group. Every session shares the host /tmp, and the wlr portal backend writes /tmp/out.png, so two sessions running at once race on that file. I can't change where the backend writes. The fix has to be a separate /tmp for each session.

As root I can give the session its own mount namespace. I create a tmp directory under Work() with mkpath and chmod it to 01777 so the unprivileged account can use it like a normal /tmp. Then I prefix the command with unshare --mount --propagation private and a small sh -c that bind-mounts that directory onto /tmp and execs the rest. Private propagation keeps the bind from leaking to the host. If mkpath or chmod fails, I skip the wrapping and keep the old behaviour, which is not worse than today.

Commands run later through AsAccount, like grim or swaymsg, also need to see the same /tmp. So AsAccount, when root and group > 0, enters the session's mount namespace with nsenter --mount=/proc/<group>/ns/mnt before setpriv. I need to check that group refers to the process whose mount namespace holds the bind. The exec chain keeps the same pid, so unshare, sh and dbus-run-session should all share it. The class comment also needs to mention the private /tmp. A test should start two sessions as root at the same time, take screenshots in both, and check that each one gets its own content.